In the test support code, the structs that describe a synthetic image file before it is written out are called "spec" (PsdSpec, BmpSpec), and the locals and parameters that hold them follow that name. That word misleads, because these describe the exact byte layout of a generated file, not a format specification. Rename them, and every use, so the tests read accurately.

Today the PSD seed builder has a lambda called spec that fills in a PsdSpec with Mode, Depth, Channels and a compression value, then sets Width and Height. Some results are tweaked before being handed to WritePsd: indexed gets ModeData of 768 bytes set to 0x40, alpha gets LayerCount of -1, and large gets Version 2. The BMP seeds and the Qt canvas tests build BmpSpec values the same way and pass them to WriteBmp. The name "spec" suggests a description of the file format itself, when these structs really hold the layout of one particular generated file. The header comment on PsdSpec's Version field ("2 for PSB") already treats it as a per-file setting.

I'm doing a pure rename: PsdSpec becomes PsdLayout, BmpSpec becomes BmpLayout, and the WritePsd and WriteBmp parameters, local variables and the helper lambda all become layout. No field, default or seed value changes, so every generated byte stream should come out identical. I prefer renaming everywhere at once over adding a type alias for the old names, because an alias would leave both words in use. Every file that mentions the old names has to change together, and I still need to search for any remaining users so the build doesn't break. No new test is needed. The existing seed and canvas tests should pass unchanged, and that confirms the output is the same.